When picking a parent, the window only says "Picking a parent" in a plain label. Nothing stands out, and nothing says what a click does or how to get out of the mode. Users can't tell that their clicks now pick instead of select. The mode should be hard to miss, should explain itself, and should show a picking cursor over the outliner.

ShowPickMode reads m_scene->PickMode(). It clears m_pickModeLabel for ePickNone, sets "Picking a parent" for ePickParent, and sets "Pick mode %1" for anything else. The label is unstyled and the cursor never changes, so a mode that redirects clicks looks almost the same as normal selection. I'll rewrite the parent text to say what to click (an object or node) and how to stop (right-click or Esc). I'm assuming right-click and Esc really do leave the mode elsewhere; that still needs checking. For any mode other than none, the label gets a yellow background stylesheet, and for none it gets an empty QString so the highlight actually goes away. The outliner viewport gets Qt::CrossCursor only for ePickParent. In every other mode it calls unsetCursor rather than setting an arrow, so the default behaviour comes back.

This function is probably called on every mode change, including leaving the mode. That makes it the one place to keep the text, style and cursor consistent. A test should check three things. On entering parent picking, the label text is the new message and the stylesheet is non-empty. The outliner viewport shows the cross cursor. After Esc, the label is empty, unstyled, and the cursor is unset.